Double-clicking a canned phrase in the chat window's text or voice list should send that phrase to the table the way typed chat goes out. It should be addressed when the chat box holds an address, and a voice phrase should also play locally. Afterwards the chat box should be cleared and the phrase window closed.

The chat window now lives under client.windows.chat and gets its behaviour through ports, the same way the quit dialog, notice and boards are now wired. So the phrase lists cannot call into the composer themselves. They need a sendPhrase port, and the composer header needs a routine the wiring can bind to it, taking the PhraseList the user clicked. It belongs beside SendChatBoxLine because it reuses NewChatMessage, IsAddressed and ComposeChatText.

For a voice phrase the message carries the voice kind and the "a" letter, while a text phrase carries the text kind. Both carry the row plus one. If nothing is selected, it simply returns. Each step after the phrase is picked goes through IgnoreErrors so that one failure does not stop the later ones, such as hiding the window. The header needs the chat-controls include for PhraseList. A test should check the kind, the row+1 value, the addressed flag coming from the box, the cleared box and ChatPrefix, and that voice playback happens only for the voice list.